Printing has no end-to-end test. Nothing checks that File > Print, with a real printer chosen in the print preview, produces a usable page. The print also takes the main window's client area at its start-up size. If the window has been made larger, the printout can miss part of what is on screen, and its proportions can differ from the window.

What is wanted: printing to cups-pdf's "PDF" printer yields one landscape page. That page holds the whole window's capture inside the default margins, with the window's proportions and colours. The test skips cleanly where that printer or a PDF renderer is missing.

Today `COrvelleDlg::OnPrint` builds its capture bitmap from `m_initClientWidth` and `m_initClientHeight`, whatever the window's current size. In the test file, `AboutBoxOf` finds a visible top-level window of the process by hard-coding the status edit 1413. Nothing in the end-to-end suite exercises printing. So a broken preview, a wrong printer selection or a bad page layout would go unnoticed.

The capture size is the real defect. A window enlarged after start-up prints only its start-up rectangle, so the page loses content and no longer has the on-screen aspect ratio. I want the capture to be at least the start-up size but to follow the current client rectangle. That way the whole visible window reaches the paper. The printing side gets this by computing the size from both the start-up and current dimensions through `CaptureSizeOf`. The test then compares the printed ink's ratio against `GetClientRect` of the main window, within 4 %.

For finding the preview I generalise the window search rather than copy it. `WindowWithControl(processId, controlId)` does what `AboutBoxOf` did with any control id. `AboutBoxOf` stays as a one-line wrapper, so the existing About-box tests are untouched. The preview is recognised by `IDC_PRINT_PRINTER_LIST`, and the file needs the resource header for that and for `ID_FILE_PRINT`. Both the print command and the OK click go through `PostMessageW`, because the preview is modal and a sent message would block the test thread. I pick "PDF" with `CB_FINDSTRINGEXACT` and `CB_SETCURSEL`. That does not raise `CBN_SELCHANGE`, so it still needs a look whether the preview reads the combo's selection when OK is pressed. If it does not, the test has to notify it.

A failed print most likely surfaces as a message box owned by the preview, not as a closed dialog. `MessageOf` looks for a visible top-level `#32770` window whose owner is the preview and returns its static text (control 0xFFFF), or an empty string. The wait then ends either when the preview is gone or when a message appears. The test expects no error text and a closed preview, so a failure reports the actual message instead of a timeout.

There are several edge cases to guard. Machines without cups-pdf's "PDF" printer or without pdftoppm skip with a reason. A missing Wine home folder is a hard failure, because without it the output folder cannot be found. cups-pdf writes asynchronously into a folder that may already hold older files, so I snapshot the PDFs before clicking OK. The test then waits up to 60 seconds for a new one matching the job name and moves it into the scenario folder as printed.pdf, keeping it with the run and out of the shared folder. The helpers for this probably live in a separate printed-page header that needs writing alongside.

The test should pin down what the user sees on paper. The PDF has exactly one page, and it is landscape, the preview's default. The ink is not nearly blank: it spans more than a quarter of each dimension. The ink starts at the top-left corner of the margins, 14 % from the top and 15 % from the left, within 2.5 rendered pixels. It stays inside the bottom and right margins and reaches at least one of them, since the capture is scaled to fill. Finally, the window's commonest colour covers more than 80 % of its on-screen share of the ink box, within a tolerance of 12. That shows the actual capture was printed rather than some other drawing.